The scale-factor-2 tests build as a separate test program with their own `main()`. That `main()` sets the offscreen platform and `QT_SCALE_FACTOR=2`, then creates the `QApplication`. Every other UI test runs under the shared `main()` in `main_ui.cpp`. The goal is to fold these tests into that common program so there is one UI test binary and no duplicated startup code.

The scale-factor-2 behaviour must survive the move. While doing this, the ratio-1 rendering of the surface's box should be pinned more tightly: its corners exactly where expected, not a pixel beyond, and the overlay drawn over the persistent layer.

Today this file ends with its own `main()`. That function puts `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR=2` into the environment, builds a `QApplication`, and runs gtest. It is the only reason this file includes `QApplication`. I want it linked into the shared UI test program, whose `main()` lives in `main_ui.cpp`. So the local `main()` goes. That `main()` probably already handles the offscreen platform, but I should check that before relying on it.

The real problem is the scale factor. Qt reads `QT_SCALE_FACTOR` when the application object is constructed, so setting it inside a test body is too late. I could make the shared `main()` set it. That would hard-wire a display detail into common code for the sake of one file. Instead I set it from a namespace-scope constant whose initializer calls `qputenv`. Dynamic initialization of such objects in the program's translation units finishes before `main()` runs, so the variable is in place when `main_ui.cpp` builds the application. The ordering between translation units does not matter, because all of them finish before `main()`. The `bool` that `qputenv` returns is the only reason the object exists, and a comment will say why it sits there.

There is a side effect. Every test in the merged binary now runs at a device pixel ratio of 2, not just these. Text and lines drawn on real widgets may be smoothed differently. The colour check on the red percentage label probably needs to accept any strongly red pixel rather than an exact colour, which is why it is moving to a tolerant predicate. Anything else that counts exact pixels on widgets rather than on a `Surface` rendered at an explicit ratio needs a look. The `peinte` helper chooses its own ratio, so the assertions here do not depend on the screen.

The existing test already compares the ratio-2 image against the ratio-1 image scaled up, and checks a few line endpoints. What it does not pin is the box at ratio 1. I will check that its corners at (52, 27) and (152, 72) are blue, and that the neighbouring pixels outside each corner (51, 27), (52, 26), (153, 72) and (152, 73) are still background. That catches any off-by-one in the box's extent. I will also check that (102, 40) is red, which shows the overlay is painted over the persistent layer rather than under it. Since the ratio-2 image must equal the scaled-up ratio-1 image, these ratio-1 checks also fix the ratio-2 output.

The file's blank-line padding and the now-unused `QApplication` include can go with the `main()`. The pointer test stays as it is: 64 × 64 device pixels, finer than a blown-up 32 × 32 image. That test probably depends on the process-wide scale of 2, so it is the first place to confirm that the early environment setting actually takes effect under the shared `main()`.